The handler that draws a recorded track computes each point's screen pixel inline and picks the pen colour with a chain of overriding speed tests. The projection therefore cannot be tested or reused on its own, and the speed colouring is separate from the map's speed bands. I want the track projection callable and testable by itself, with its out-of-range behaviour documented, and the colouring to follow the shared speed bands.

Today Button1Click reads latitude, longitude and speed. It sets the pen colour through three `if` tests, each overriding the one before: fuchsia below 29000, blue below 1083, light green below 18. It then projects the position with `nav::roundEven` using `echelle`, calls `nav::fpCheck()` and draws with `lineTo`. Because the projection lives inside the handler, a test cannot check the pixel for a given position, or check the case where the value falls outside the 32-bit range and `roundEven` raises the invalid-operation flag. I am moving the projection into a free function declared in the header. It pins the scale to `kEchelleTrack`, the "View later" scale, so it does not depend on handler state. I still need to confirm that the handler's `echelle` really equals that constant here.

For colour I use `nav::speedBandColour` from the shared speed-band header instead of repeating the thresholds. I need to check that it matches the old bands exactly at 18, 1083 and 29000, including speeds of 29000 and above. The old code set no colour for those, so the previous pen colour was kept. `fpCheck` stays right after the projection. Tests should fix a few known positions to exact pixels, cover half-way rounding, and show that an out-of-range position raises the invalid flag.